When a PO or XLIFF file is saved over an existing one, so that the destination's translator comments, notes, preserved XML and attributes, locks, previous sources, header and obsolete entries carry over, the save first builds a full document of every unit in memory. The other saves already avoid this by writing unit by unit straight from the table. The carrying save should do the same: it should produce the same file it produces today, but without ever holding a document of every unit. Large modules should not need a second full copy of their strings just to be saved.

Right now saveCarried takes a SaveDocument function pointer (savePoFile or saveXliffFile). It calls documentFromTable to build an InterchangeDocument holding every unit. Then, unless this is a template, it runs carryInto over that document and hands the whole thing to the saver. Nothing else needs that document. The plain table saves already go through saveTableUnits with a UnitsForm and a unit walk, so the carrying path is the only one that still materializes everything.

The plan is to split carryInto into parts: a lookup of carried units by ID, a per-unit carry, and a header carry. On top of those I add carryingWalk. It copies the header fields, header comments and obsolete units into the unit-less document once. It returns a UnitWalk that wraps the table's walk. For each unit that has a carried match by ID, it copies the unit into a single reused InterchangeUnit, carries into it, and visits that copy. Units with no match pass through untouched. saveCarried then takes a UnitsForm, calls unitsFromTable, and passes the walk to saveUnits. PO and XLIFF have to expose their forms as poForm() and xliffForm(), which replace the file-local constants, and the registry passes those instead of the save functions.

Some edge cases need care. A template still takes nothing carried, so it writes the plain walk. The previousSource rule, which applies only when the unit needs review and has a target, stays inside carryUnit, so it behaves the same either way. The wrapped walk holds pointers into carried, so it must not outlive carried or units; I'll say that in the header. The test should build the walk for the same table, collect its units into the unit-less document, and check that describeInterchangeDocument matches the document the existing carried save writes.